Our emulated registry keeps each hive in a SQLite file with a write-ahead log. Values an installer or the TWAIN source table writes stay in that log until SQLite folds them in on its own. Every later process then has to read the log back when it opens the hive, and a copy of the file alone lacks those values. On Windows, installers call RegFlushKey after writing values that later processes read, but we don't offer it. We want RegFlushKey to work as on Windows: afterwards the hive file alone holds everything written. A test should prove this.

Right now a write through the registry API commits into the hive's SQLite database in WAL mode. The committed rows sit in the `-wal` file beside `HKCU.db` or the machine hive until an automatic checkpoint happens. A reader opening the hive later still sees them, because SQLite replays the log. But the main file by itself does not contain them, and the log can grow between checkpoints. The setup code (ProductSetup::Write and Remove) and SourceTable::Write and Remove write exactly the values every later scan and process reads. They have no way to say "put this in the file now".

The Windows answer is RegFlushKey, so I'm adding that with the Windows signature rather than a project-specific call. It resolves the handle like the other entry points, so a null or bad handle gives ERROR_INVALID_HANDLE through the same path. It takes the hive mutex and asks the hive to flush. On the Hive side, Flush runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode, which folds the log into the file, syncs it, and leaves the log at zero length. Before the checkpoint I reset the cached statements, as Rollback already does, so none of our own statements holds a read that would stop the checkpoint.

Edge cases. A hive that cannot be written has nothing to fold, so Flush returns success. Inside a batch, the open transaction must not be disturbed. Folding only committed frames would be confusing anyway, so Flush returns success and does nothing; the batch's changes get folded at a later flush. If another process is reading, the checkpoint can come back SQLITE_BUSY. The data is still durable in the log, only slower to open, so I map busy to success rather than fail an installer over it. Other SQLite errors go through ErrorFromSqlite as usual.

The callers are small. ProductSetup::Write and Remove flush HKEY_LOCAL_MACHINE after the last write succeeds. SourceTable flushes the key it just changed, and only when the set or delete returned ERROR_SUCCESS. The header gets the declaration with a comment tying it to the Windows meaning.

The test has to show the property we actually care about: the file alone holds the value. Checking that the log is empty is not enough. After setting a value, I assert the log is non-empty, so the value really went there first. Then I copy the main file and open the copy with `immutable=1`, so SQLite cannot consult any log, and count the row in `vals`. Before the flush the row is missing. After RegFlushKey on an opened key, the log size is zero and the row is present. RegFlushKey(nullptr) gives ERROR_INVALID_HANDLE.

Then the batch case. I begin a batch, write a second value, and flush, which succeeds. I commit the batch; the new value is still absent from the file alone, because the flush inside the batch did nothing and the commit does not fold. Flushing HKEY_CURRENT_USER afterwards puts it in. Normal queries still return both values, which shows the hive keeps working after a truncate. While I'm in this test file I'll also rewrap three long lines in earlier tests to the line limit; no behaviour changes there.